The three process-level benchmarks (the speed comparison against io_floor, the importer benchmark, and the renval upgrade benchmark) each carry their own copy of the same plumbing: making a scratch folder under TMPDIR, writing input files, copying the program under test into it, running it in that folder, collecting its resource usage, and removing the folder afterwards. The copies have already drifted. Only some honour an environment override for measuring another build, and they differ in how they start the child. I want that plumbing in one place so all benchmarks behave the same way and fixes land once.

Right now the speed benchmark's Workspace builds its folder with mkdtemp on a template under TMPDIR, or /tmp when TMPDIR is unset. It uses the real EPW and TMY2 data files, or, if they are missing, generates a synthetic year and writes it through a private static write template. It copies tolvex and io_floor in with system("cp ...") and deletes everything in its destructor with system("rm -rf ..."). Its run function forks, has the child chdir into the folder and send stderr to /dev/null, then execv's argv, timed with steady_clock. The parent uses wait4 to get rusage, aborts on a nonzero exit, and returns wall milliseconds. The other two benchmarks repeat almost all of this with small differences.

The drift is the real problem. BENCH_TOLVEX is read only in the speed benchmark and BENCH_RENVAL only in renval. The importer benchmark always copies TOLVEX_EXE, and io_floor has no override at all. The importer child execs "./tolvex" while speed execs whatever path it is handed. Renval does not silence stderr, and two files each define their own unused-looking ms helper. I'll move the mechanics into one shared header: a scratch-directory owner that creates and removes the folder, a helper that opens a file, runs a writer lambda on it and aborts if the open fails, a helper that copies a program in and applies its environment override, and a runner that executes argv inside a folder and fills an rusage. Each benchmark keeps only what is specific to it: the inputs it generates, the control files, and the counters it reports.

I'm not using a common base class for Workspace. The workspaces share steps, not structure, and free functions plus an RAII member fit the existing static-local-singleton pattern with the least churn. In the speed Workspace the scratch member has to be declared before dir, so that dir can be initialized from scratch.path. The epw and tmy2 defaults can become member initializers, and the constructor only replaces them when the data files are missing. Teardown then comes from the scratch member's destructor, so the explicit destructor goes away.

run keeps its contract. It returns wall time in milliseconds and raises *peak_kb to the child's ru_maxrss, and the comment should say "raises", since it takes the max. Timing now comes from the shared runner's return value, so I need to confirm it measures around fork-to-wait the same way. It must also still chdir, silence stderr and abort on a failed exit. The old importer code was careful to take dir's c_str before forking so the child never allocates, and the shared runner must prepare argv before the fork too. Whether silencing stderr now also applies to renval, which didn't do it before, needs a look.

The importer call becomes an absolute path, dir + "/tolvex", in place of "./tolvex". That is equivalent after chdir, but the callers of run in the speed file should be checked so the argv[0] they pass still resolves. io_floor gains an override like tolvex's, which is useful for comparing floors across builds.

To verify, each benchmark should still run end to end. Setting BENCH_TOLVEX in the importer benchmark should now change which binary is measured. The scratch folders should be gone after exit, and a failing child should still abort rather than report a bogus time.